Heavy vehicles are mishandled at two points where one vehicle must yield to another. A truck waiting at its wall to join the queue in the next lane can wait forever: no vehicle of that queue ever lets it in, however long it has waited. At a node, a moving head judges whether it can still stop before a truck entering from another approach as though that truck were a car. So it lets the truck in from too close and then brakes by several km/h in a single tick. Both decisions should allow for the entering vehicle's weight, the way car following does.

In `let_in_at_wall` a lane-2 vehicle lets the vehicle waiting at its wall in only if three things hold. It must be at least `kLeastLagGap * p.jdhead * weight` behind it. It must pass the comparison of `at` against `tpos`. And `stops_within` must say it can stop behind it. For a car that works. For a truck it never does. The first queue vehicle whose leader is past the truck's front stands beside the truck, so it fails the lag-gap test. The vehicle behind it follows that one, so its leader is nearer than the truck and the positional test rejects it. Every later vehicle is rejected the same way, and the truck waits forever.

The better test is the one car following uses. A vehicle should let the truck in when it reads the truck nearer, with the gap divided by the truck's weight, than it reads its present leader, with that gap divided by the leader's weight. `lane_leader` already works out `held` as `(at - p.dnew) / lstpcu` just before the call. I will pass it in and accept the vehicle when `behind / weight < held`, as an alternative to the existing positional comparison. The lag-gap and `stops_within` checks stay as they are, so a vehicle standing beside the truck is still refused. I keep the old positional test as well, because dropping it could change which vehicle lets a car in, and that case already works.

The second problem is in `cannot_give_way` and `cannot_stand_behind`. Both return false early when `stops_short_of_node(s, g, to_node, jam)` holds, which means the head can stop before the node and so counts as able to give way. Once a vehicle of weight `w` has entered at the node, car following reads the gap to it divided by its weight. So the point where the head would actually have to stand is nearer than a car's node. A car 12.5 m short of the node at 24 km/h let a standing truck in and lost 5.6 km/h in a tick. The fix is to test against `to_node / weight(w)`.

I will put that test in a small file-local helper so both functions read it the same way. I could scale `to_node` at each call site, but callers would then have to know about the weight rule. Keeping it inside the two functions leaves their signatures alone. The header comment on `cannot_give_way` should say the node is read over `w`. `cannot_stand_behind` clamps with `std::max(1.0f, w)` for `behind`, while the helper uses `weight(w)`. I expect `weight` clamps much the same, but I still need to check it so both readings agree. `current_lane_caps` makes room for a vehicle that has waited longer to merge, and it should read that gap over the wisher's weight too. That file then needs the header where `weight` is declared.

Edge cases: for a car, `weight` is 1, so both the node test and the wall test reduce to what they are today. For the wall, a weak `held` should not let a vehicle through that is too near, and the unchanged lag-gap and `stops_within` checks cover that. The existing wall helper test sets the pcu after `waiting`. Giving `waiting` a pcu argument, and adding a helper for the standard wall position, keeps the tests tidy.

Tests should pin down a few cases. With the head 13 m from the node at 24 km/h, a truck of pcu 2 entering at 5 km/h is held, a car under the same conditions enters, and the truck enters again when the head is 30 m away. At the wall, a truck waiting beside a slowly moving jam queue should get into lane 2 within a bounded time. That should hold whether the queue came on the link before the truck or after it, and a car should still be let in as before.